Many UVC cameras start at a slow frame rate, for example 1/15 s per frame, even though they list faster ones for the chosen size. The capture code never asks for a faster one, so the stream runs below what the camera can do. It should ask for the camera's fastest listed rate at the chosen size. A camera that lists no rate, or refuses the request, should keep its own rate without counting as a failure.

Right now this file holds pure choosing helpers. choose_frame_size picks a size from what the camera offers, but nothing picks a frame interval. I want a matching helper that takes the v4l2_frmivalenum entries enumerated for the set size and returns the shortest interval. For discrete entries that is the entry's own value. For a stepwise or continuous range it is stepwise.min, the shortest interval the range allows. Keeping the choice here and away from the ioctls lets me test it without a device, the same way the size choice is tested.

I compare fractions by cross-multiplying in 64 bits rather than dividing into floating point. That handles 100 ns units and unreduced terms exactly, and near-equal fractions with terms around four billion neither overflow nor tie. Entries with a zero numerator or denominator are skipped. If nothing usable remains, the helper returns false, which covers both an empty list and an all-zero one. Tests should pin down each of these cases.